The audio dialog saves a WASAPI channel setting ("WasKanal") next to the wave channel, but the program never loads it back at startup. The next time the dialog is confirmed, the user's saved channel choice is lost. It should persist across restarts like the other device settings.

Today the device settings table binds "Kanal" to f.Kanal, but nothing binds "WasKanal". The audio dialog writes that key, yet on startup wasChannel1 keeps whatever default it has rather than the stored value. When the user confirms the dialog again, it probably writes that default back and overwrites the saved channel. The direct fix is one more AtomicBool entry in AddDeviceValues, bound to wasChannel1. It belongs in the Device group with W::Elsewhere, like Kanal, because the dialog already does the writing and the table only needs to read. A default of false matches Kanal. Binding it to W::AtExit would add a second writer, so I avoid that.

The defaults test keeps a map of expected keys and values, so it needs "WasKanal" false beside "Kanal". A test should check that a stored true is read into wasChannel1 and that the default is false when the key is missing.